Today the only place that knows which flags each qorv-pack subcommand (list, verify, extract) accepts, and whether a flag takes a value, is buried inside that command's run logic. Nothing else in the tool can ask a command what it accepts, so any feature that needs the flag list (help output, completion, or shared validation) would have to copy it by hand and would drift out of sync. Each command should expose its accepted options in one place that both its own argument parsing and other parts of the tool can rely on, with parsing behaviour unchanged.

Right now ListCommand, VerifyCommand and ExtractCommand each call ParseOptions with a literal option list written inline in Execute. List accepts "--json" and "-h" as plain switches, verify accepts "--identifier" with a value, and extract accepts "--force" as a switch and "--stdout" with a value. Because those lists live only as arguments to a call, nothing outside Execute can find out what a command takes. Anything that wants that information, probably a generic help listing or completion in the dispatcher, would have to keep its own copy.

I will give each command an Options() override that returns its OptionSpec list, and have Execute pass Options() to ParseOptions instead of the literal. That makes the method the single source of truth: the parser and any outside caller see the same list. I could instead keep a separate table keyed by command name next to the dispatcher. But that still leaves two copies per command, which is exactly the drift I want to avoid. The base Command class needs a matching virtual Options() for the overrides to compile. I still need to check whether one exists or whether I have to add it, ideally with an empty default so other commands keep working.

I keep the lists exactly as they are today. That includes list's "-h" entry, even though list calls WantsHelp(args, false), which probably means "-h" is not treated as a help alias there. Whether a flag takes a value must carry over too ("--identifier" and "--stdout" take one, the rest do not). Later checks such as the "--stdout takes a package and no DIR" rule still read from the parsed result, so they should be unaffected. Tests should confirm that each command's Options() returns those exact specs. They should also confirm that parsing still accepts and rejects the same inputs, for example an unknown flag, or "--identifier" with no value.